On first launch, with no stored preview height, the preview pane opens at whatever size the splitter happens to give it, which often looks wrong. It should instead open at a sensible default: a square as wide as the left pane.

Today applySettings sets the horizontal split from the stored s.split. It touches the vertical leftSplit_ only when s.split2 is non-zero, in which case the preview gets s.split2 and the pane above it gets the rest of height(). When split2 is zero, which probably means nothing was ever saved, the left splitter keeps its own default division. That division has nothing to do with how wide the left pane is.

I'll fall back to s.split as the preview height when split2 is zero, so the preview starts out square, then always call setSizes. The std::max(1, …) guard still keeps the top pane from going to zero or negative on short windows. Persisting split2 needs no change. A test should check that with split2 unset, the bottom section of leftSplit_ equals the left pane's width, and that a stored split2 still wins.